The CSV parser repeats the same field-termination logic in two places: once for unquoted fields and once after a closing quote. Each copy ends the field, starts a new record when the terminator is not the delimiter, and picks the next state depending on whether it was a carriage return. This is a pure refactor. The two paths should share one definition so they cannot drift apart, with parsing behaviour unchanged.

In `parse`, both the unquoted-field branch and the post-quote branch do four things when they hit a terminator at `text[p]`. They call `endField` (with `p` in one place and `fieldEnd_` in the other). They call `endRecord` unless the character equals `Unit(delimiter_)`. They set `state_` to `State::AfterCr` for `'\r'` and to `State::FieldStart` otherwise. Then they advance `p`. The only difference between them is the end offset passed in, so the duplication is easy to factor out. If someone later changes how line ends are handled, they would have to remember to change both places.

I'll add an overload of `endField` that takes the end offset and the separator unit. It calls the existing single-argument `endField`, then does the record and state logic. I'm keeping the original overload because it probably has other callers, such as end-of-input flushing, that must not touch `state_` or start a record. Both call sites keep their own `++p`. The comparisons must stay exactly as they are: anything other than the delimiter ends the record, and only `'\r'` leads to `AfterCr`, so a `'\n'` goes to `FieldStart` and a CRLF pair still collapses through the `AfterCr` state. Existing tests should cover this. Cases worth checking are quoted and unquoted fields ending in a delimiter, `\n`, `\r`, and `\r\n`.